The monthly sales view parses each sale's bill and profit and formats the totals with its own small helpers. Other screens, such as the notification poll, the member form and the product sale form, each have their own copy of the same "is this a whole number" logic, and the copies differ on signs, blanks and overflow. The monthly totals should read and print amounts exactly the way the rest of the app does, from one shared definition, so the screens cannot quietly disagree about what counts as a valid amount.

Right now `ViewSalesByMonth` has an anonymous-namespace `wholeNumber` that calls `toLongLong` base 10. It then rejects empty text and text that starts or ends with a space, and it accepts an optional leading plus or minus. A local `grouped` formats with `QLocale(QLocale::English)`. `totalLines` sums `total_bill` and `profit` with `qAddOverflow` and returns `std::nullopt` on any bad or overflowing value. The notification poll has its own regex-based `parseCount`, and the member form has a digits-only `wholeNumber` that the product sale controller borrows. That makes three readers with three slightly different rules.

I'm moving all of them onto the shared `AmountText` reader, which takes an explicit sign policy. Sale amounts can be negative, since profit can go below zero, and the old helper already allowed a plus. So the sale totals use the plus-or-minus policy, which matches today's rules: an optional single sign, no surrounding blanks, no empty text, and out-of-range values refused. Form fields use the no-sign policy. I'm not folding the sales view into the form rule, because that would turn every negative profit into a failed total. The overflow checks and the "Total Sales : Rs " / "Total Profit : Rs " labels stay as they are. `AmountText::grouped` replaces the local one, and I still need to confirm it produces the same English comma grouping. With the helpers gone, the `QLocale` include goes too.

The tests should cover the reader under each sign policy. No-sign takes plain digits and refuses "-5", "+5" and over-long numbers. Plus-or-minus takes "+7" and "-2" but refuses a lone "+", "+-2", a leading blank and empty text. Digit comparison should also be tested on texts too long to convert.